The toolbar editor keeps its categories and tags in a QTreeWidget, with the image index stored as a loose item-data role declared alongside the toolbar file parsing code. The editor should work on a proper model of the toolbar, with that role belonging to the model. The delegate that paints each item's image must keep drawing the right icon.

The delegate's initStyleOption reads the image index with index.data(ImageIndexRole) and hands it to m_images.icon. Today that role comes from the toolbar file header, which the delegate includes only for that constant. The editor window is switching to a ToolbarModel set on a QTreeView, and ToolbarFile.h is going away from its includes too, with document types taking over file handling. So the role should be owned by the model that actually supplies the data, as ToolbarModel::ImageIndexRole. I could keep a free constant in some shared header, but scoping it to the model makes clear who fills that role.

The delegate itself needs only its include switched and the role qualified; how it paints stays as it is. Its test builds a QStandardItemModel and sets data under the role, so it must use ToolbarModel::ImageIndexRole too. The test should still pin down that the delegate draws the image chosen by that role's index.